Writing the log out, and showing its totals, currently loads every contact into memory and sorts the whole list in the program before anything happens. On big logs this is slow and memory-hungry, and the user gets no progress and no way to stop. The log should be read contact by contact, already in real date order as the database delivers it, so that exports can report progress and be cancelled. A cancelled export must leave the previous file unchanged. Bad points values and read failures must still stop the read with a clear message.

Today `LogReader::read` builds one SELECT over LogGen, with an optional `Etp = ?` filter for a stage. It pulls every row into a `QList<LogRow>` and checks each `Pct` with `Points::storedPoints`, clearing the list and failing on the first bad one. Only after that does it call `LogDate::sortByRealDate` to put the rows in date order. So every caller, from the totals in the form to the file writers, holds the whole log in memory and waits for a full sort. The grid takes a different route: it orders in SQL with `LogDate::sqlOrder()`, and a test exists only to check that the two orders agree.

The cost is in materialising and sorting the whole log. Since `sqlOrder()` already gives the report order in SQL, I can let the database order the rows and hand them out one at a time. That makes the in-memory sort unnecessary and removes the chance of the two orderings drifting apart. I will split the reader into three steps: open a cursor, fetch the next row, and count the rows. The count lets an exporter show a total for its progress bar. A small static helper builds the SELECT and its optional stage filter, so the count, the cursor and a test can all share the same text. `read` stays for callers that really want a list, and it becomes a loop over the cursor.

I could keep `read` and just sort in SQL, but that still loads everything and still gives no point at which progress can be reported or a cancel taken. Streaming is what the exporter needs. Keeping `read` as a thin wrapper means existing callers need no change.

There are some edge cases. `QSqlQuery::next()` returns false both at the end of the rows and when a read fails partway, so I have to check `lastError()` to tell them apart. A real failure gets the "LOGUL NU POATE FI CITIT" message, and a normal end leaves the error empty. Every stop goes through one path that drops the query and records the reason, so later calls to fetch simply return false. A bad `Pct` also stops the stream, with the same message as before. `read` then clears its partial list and reports success only when the error is empty. `open` clears any old error first, so a reader can be reused. `count` returns -1 if the scalar query fails, and the progress code should probably allow for that.

Other code has to move with this. The form's totals no longer need every row, so they can come from a stored-summary query in `LogStore`. The grid can use a model that shows a stage and gives the ID at a row, instead of running raw SQL. `ScrieLog` can stream rows into the file, check progress every so many contacts, and leave the old file in place when the user cancels. The includes for `QSqlQuery` and the sort helper drop out where they are no longer used.

Tests should pin down two things. First, a log mixing unreadable dates and times comes back in an exact ID order, which covers the ordering that the removed in-memory sort used to check. Second, `EXPLAIN QUERY PLAN` on the shared SELECT plus `sqlOrder`, for the whole log and for one stage and in both directions, shows an index in use and no temp B-tree. That proves the database never sorts the whole log either. I still need to check that the schema has indexes covering the stage filter together with the date order.